The delete command on a live OD plot does not reach the experiment's data. The point can vanish from the chart, but its row stays in the live table, the event log and the 3D view, and the unit keeps showing the old OD. A deleted point must remove its own row, even when status rows with an OD are plotted between data points. Changing a unit's baseline should also redraw the live curves from the updated rows. As it is, the chart and the stored data drift apart, and the saved experiment keeps readings the user threw away.

Today `AppendDBRecord(port)` appends the port's registered event to the live data table and gives no handle on the new row. `AppendDBEBaseline(port)` writes the port's current baseline into every row of that unit and does nothing else. Nothing refills the live curves from the table, and nothing in the main logic answers a delete on a live OD point. So the table, the event log, the 3D view and the unit's shown value all keep the deleted reading, and a baseline change leaves the plotted values stale.

The hard part is finding which row a point belongs to. The merge plots every new OD, whatever the row's event, so a status row that carries an OD also gets a point. Counting data rows up to the point index would therefore hit the wrong row as soon as a status point sits in between. Instead I let each point carry the key of the row it shows, and the delete command passes that key together with the point index and curve. For that I need the new row's key when a record is appended. `AppendDBRecord` gets an optional `uint64_t* key` that receives it and is left untouched otherwise, and a member `fEventRowKey` holds the row of the event being registered.

After a delete I rebuild the live curves from the table rather than patching them. `RebuildLivePlots` works in hours from `FirstDataTimeStampReal()` and plots data rows only. So deleting a later data point also drops the status row's point, which I accept because the rebuild then matches what a reload would show. If the key's row is not a data row, the table stays as it is. The unit's growth-rate state starts over, and its shown OD becomes its curve's last point. When the curve ends up empty, both `Value()` and `RealValue()` must go to zero. `AppendDBEBaseline` should also reload the event log and run the same rebuild, so a new baseline shifts the curve at once. The 3D view gets its share of the rebuild and the delete through an `IView3dCalls` pointer set by `SetView3d`. Null means no view, so the logic tests run without one.

Other changes: the header needs the forward declaration and the new members. The plot frame's delete command needs to hand over the point's key. The plot frame removes the point itself before it calls the logic, so the logic must not delete it a second time. Whether the frame already records keys on each point still needs a look.

The tests should fix this behaviour in place. Three rows are appended (data, status, data) with points keyed to them. Deleting the last point removes exactly one row, and that key no longer resolves, while the status row stays. The curve becomes the single point (0, 0.25), and the unit shows 0.25. A delete aimed at the status row leaves the row count alone. Deleting the first point empties the curve and zeroes both values. A second test appends a data row at one hour with OD 0.5, then sets baseline 0.25. The rebuilt curve should then hold the single point (1, 0.25).